The camera-free POS test has grown past what it is for. Besides the +8 hour rule, the table names, the firmware ranges and the byte-for-byte check of tables written from raw files, it also tests the listing's slot row, the raw tables' refusals and how the USB listing handles an unreadable file. Those last tests rely on things like /dev/full and dangling links, and they probably repeat checks that belong in other suites. I want this test cut back to the rules and the raw-table comparison, so it stays focused, quick and easy to keep working.

Today the suite has four kinds of check. The rules table mixes time conversion, PosSlotRow rows built from a hand-made PosFileInfo, wifi output names and firmware request sequences. Next to that it compares PosRawTables output with the independent tables from PosTableCheck. Then come two more slots. rawTablesRefuseUnwritableOutput writes into a missing directory, an absent raw file, a bad record size and /dev/full. usbListingStopsAtUnreadableFile builds a directory with a dangling symlink and expects PosUsbDrive::list to stop there. The header comment still lists the slot row, which shows how far the file has drifted from its stated subject.

The refusal and listing tests are the part I trust least. They depend on the filesystem in ways the rest of the suite does not. The symlink test also depends on QDir's unsorted entry order matching the order the listing walks. The refusals are about error paths in the writer and the USB code, not about the rules or the byte-for-byte comparison this file is named for. I will drop both slots and the slot-row rows. I will also drop the "next day" time case, because the year rollover and leap day cases still exercise the +8 hour shift across day boundaries. I probably need to confirm that the slot row and the refusal paths are covered wherever those modules have their own tests. I will check that before removing anything, not assume it.

The other choice would be to keep these tests but guard them better: skip when links cannot be made, or sort the listing. That keeps the platform coupling and still leaves the file doing two jobs. Moving them out, or relying on existing coverage, matches the same trimming in the neighbouring suites. The flight plan test there now says the library's figures have their own test.

With those gone, writeFile has one caller left, in rawTablesMatchIndependentTables. I will inline it as a QFile opened WriteOnly whose write must return the whole size. I will close the file explicitly before PosRawTables::write opens the same path, so the bytes are on disk when the writer reads them. I do not want to rely on the destructor at end of scope, because that comes after the read. The includes for posslotrow.h, posusbdrive.h and QDir go. QTemporaryDir m_dir stays, since the comparison test still writes its raw and xls files there. The private slots list loses the two declarations. The comment above rules_data and the file header are rewritten to describe only what remains.

Edge cases to keep in mind: the random records must still carry trailing stray bytes (the `extra` bytes of 7). That way a torn last record is still exercised in the comparison, even though the slot-row case that named it explicitly is gone. The lens tables are compared only when perLens is set, and that logic is unchanged.

What the remaining test must pin down is unchanged. Every table written from random records, with all flag kinds, offsets of every sign and occasional zero positions, has to match PosTableCheck's independent tables byte for byte, for the main table and for each lens table when requested. The progress steps have to be collected. The rules table must still cover the wifi names and firmware boundaries on either side of each range.